With `-R auto`, a slow data set can stop after only three rounds. That happens when one round takes more than a sixth of the budget. Three rounds are too few for a 95% median interval, so those cells show no interval at all. Every column should always get enough rounds for its interval, however long a round takes. The time-left estimate should match.

Today, with untilSure, RunRounds measures each round's length into longestRound. After kFewestSureRounds (3) rounds it stops when every interval is within intervalTarget, when elapsed time reaches budgetSeconds, or when longestRound exceeds a sixth of the budget. The header comment says the interval from MedianInterval.h only exists from 6 rounds on. So the sixth-of-budget exit and the floor of 3 both allow rows without an interval. That defeats the point of untilSure.

I'll make the floor the number of samples the interval needs, taken from MinimumSamplesFor(), probably 6, rather than another hard-coded constant. That keeps the floor tied to MedianInterval.h. I'll drop the longest-round exit and the roundStart bookkeeping entirely. A data set then ends within its budget plus one round, or at the minimum, whichever is later. The header comment is rewritten and kFewestSureRounds goes.

RunProgress::DataSetSeconds caps its estimate at the budget, so it needs a floor too: the minimum rounds plus the warm-up. The app's first guess of 6 rounds should also use MinimumSamplesFor(). A test should pin down that a slow sorter with a tiny budget still runs the minimum rounds and reports intervalReached correctly. The loop keeps checking failed and problem, so a failed sort should still end the rounds early.